On a desktop with no system tray, the program hides itself at the end of start-up as if it had been sent to the tray. Nothing is then on screen and the user cannot reach it. The drop window should stay visible whenever no tray is available.

At the end of start-up the main window calls MinimizeToTray. As far as I can tell, it hides the form on the assumption that the tray icon will bring it back. When TacTrayIcon::Available() is false, as it is on the offscreen test platform and probably on some real desktops, that assumption fails. The window disappears and there is no icon to restore it. The fix belongs in MinimizeToTray: when no tray exists it should leave the drop window showing, or show it. I prefer that to guarding each caller, because every path that minimises to the tray has the same problem, and the tray check lives more naturally in one place. I still need to check the other callers, such as any close or minimise handlers, to see whether they rely on MinimizeToTray hiding the window.

The test first asserts that the offscreen platform reports no tray, so the premise is explicit and the test fails loudly if that ever changes. It then calls MinimizeToTray on form1 and expects the form to be visible.